The drawer's unit tests read its internal fields directly: mode, tab size, hot area, shadow settings, resource module, cursor handle, font and line state. That ties every test to how the drawer stores things, so its internals can't be tidied or hidden without rewriting the tests. Each test should check the same facts through what a host can see: what the drawer measures, draws, hit-tests, loads and sets as the cursor. The tests should also pin down that an "em" size read before a layout has a font does not pick up the previous text's font.

At present the Defaults test is a list of field checks. It reads m_nMode, m_nTabSize and m_nMaxWidth, m_bConvertBreaks and m_bIsEnabled, the shadow offset, blur, darkness and colour, m_hImageList, the logical font and the current style. The cursor test reads m_hLinkCursor and m_bOwnLinkCursor, and calls FreeHandCursor and LoadHandCursor itself. The resource tests read m_hResInstance and m_bFreeResInstance. None of that is something a host relies on. It only records how the object happens to hold its state, and it is why those members can't move behind the class boundary. I want each fact restated as an effect on a canvas or on a public call.

For the defaults I measure a single "x" to get the line height, with H as cy minus one. Then each default becomes a measurement. "<t>" should come out 33 wide at height H + 1, which is the 32-pixel tab plus the extra pixel the measure adds. Two 200-character words should stay on one line, because there is no maximum width. "a\nb" should give two lines, because LF converts to a break. An image-list reference should measure zero, because there is no list. Enabled state and colour handling show on the canvas. Red text leaves red pixels. An unhovered link should draw pixel for pixel like blue text, which pins down that no area is hot and that links take "a:link". I write that expectation on the assumption that the default "a:link" style is plain blue, which I still need to confirm in the style defaults.

The shadow defaults are checked by drawing a 12-pixel bitmap with style=s. It should measure 12 + 4 + 1 wide. A pixel three in from the bottom-right of the ink box should be non-white with equal R, G and B, meaning grey. I test darkness and blur only that loosely so the test doesn't fix the exact blend. For disabled, I switch the drawer off through the layout-support helper, not a field. After that, red must vanish and the button-shadow colour must appear. That is why the include moves from the canvas header to the layout-support header, and why algorithm is added.

The cursor test becomes a real interaction. I draw a link, confirm area 0 is under (2,2), and check that TrackHotArea returns true and sets the shared IDC_HAND cursor. Following the link reloads the cursor, so after clearing it and calling FollowLink I track again and expect the same shared handle. The existing check that the shared cursor outlives the drawer stays. FollowLink on "x" goes through the link hooks, which is probably why the launcher header is needed. I still need to check that nothing is really launched from the test.

For the resource module I use a bitmap id in comctl32's own resources, 120. LoadDllBitmap with a NULL module should fail before the module is set, succeed after SetResourceModule("comctl32.dll"), and fail again after SetResourceModule(NULL). That shows the module is both used and released. After a failed SetResourceModule, LoadIconImage with a NULL module should still return null, which shows no module got attached.

Last, I add a test for a carry-over risk. With "body {font-size:2em}", measuring "x", then a 40-size font, then "x" again must give the first size both times. An em resolved against the font left from the previous layout would break this. The other test files change the same way: the lines tests measure font height without m_lf, and the hot-area tests work on drawn links and on plain area records instead of assigning m_arrAreas.